When I select a replay in the game folder's slots, nothing tells me whether I have already copied it into the storage folder, so I end up copying duplicates or hunting through storage by hand. The detail panel should name the storage file(s) that already hold the selected slot's replay. Storage copies should carry that information along, and the window should follow outside changes to both folders.

Today vShowReplayInfo only calls PnlInfoView->showReplay and sets the command button. Nothing in the main form knows which game slots already exist in the storage folder. The header is gaining a StoredMarks member that is built from the workspace and the tarnel model, and a changed signal that drives showStoredLine. So in this file I use m_storedMarks->namesOfSlot(row - 1) for the game table only, and only when a replay is found. The game grid's row r maps to slot r-1, the same offset slotFileName and slotPath already use. showReplay hides the line, so calling showStoredNames afterwards is the right order. An empty slot or the storage tab leaves it hidden. BtnToReplayCopyClick's game branch does the same lookup with m_tarnelRow - 1 and passes the names in request.storedNames. That way the copy step can probably warn about an existing copy instead of me checking here.

The folder watching is wired elsewhere. Here I only start it at the end of startUp with the restored view, after focus is set, and disable m_watcher in FormClose before clearStorage, so no change notice arrives while storage is being torn down. A test should check three things: selecting a stored slot shows its names, an unstored slot or empty row shows none, and the copy request carries the slot's names.